Every place that opens the local-parameter file spells out the same four-argument constructor call on io::DirectAccessFile. The repeated pieces are the path, the description "local-parameter file", common::kRecordLength and a mode. That call appears in the estimator, in its plot-file class, in the runaway check and in several tests. If the record length or the description ever changes, each copy has to be found and edited by hand, and one of them could quietly disagree with the rest. I want one shared way to open that file, so that everything agrees on how a local-parameter file is opened. Callers should only choose the path and the access mode.

Today each caller builds an io::DirectAccessFile itself from the path, the literal "local-parameter file", common::kRecordLength and a Mode. Most callers pass read_write_existing: the estimator's read_plots, the PlotFiles constructor, the fit and gradient test helpers, and the preparer and plot-file tests. find_runaways passes read_only, and one test creates the file with Mode::create before writing start records. The file's format is owned by the common plot-file code, yet its record length and its name in messages are repeated at every site.

I'll give common a small factory that takes a path and a mode and returns the opened DirectAccessFile, and declare it in common/plot_file_readers.hpp. I'll leave the mode to the caller because the callers clearly need different modes, and a helper per mode would multiply names for little gain. Returning by value relies on DirectAccessFile being movable, or on guaranteed copy elision. The initialisations I have in mind are prvalues, which includes the member initialiser locals_(...) in PlotFiles, so elision should cover them. It is still worth confirming that the class compiles cleanly that way. The opener's header probably stays where it is, and a writer-side file could include the readers header for this. That placement deserves a second look, but the create case is only used from a test.

Each site needs the new include, and each construction becomes a one-line call. Behaviour should not change. The description string feeds the error messages, and the record length sets how records_in_file and require_whole_records see the file. Both must stay exactly as they are now. PlotFiles still calls require_whole_records and still refuses a file with no records. The short-record test still has to read a short final record as zeros and fail on a missing one. While I'm in the estimator's main file I'll also put the io/output_paths include in sorted order.

For tests, the existing plot-file tests already exercise the create and read_write_existing paths through the helper. Byte-for-byte start records, in-place puts and the multithreaded rewrite matching the one-by-one rewrite should all pass unchanged. That is the real check that the helper uses the same record length. It would also be good to check that an open failure still names the local-parameter file in its message.